When the UPPE engine runs a fibre in its envelope model, the result catalogue still treats its output as an electric field. The time signal and spectra are labelled in V/m and dBV/m even though the fibre reports power. The spectrum axis always starts at zero, even when the engine shows a band around a carrier. Nothing lets the user see how the pulse evolves along z. I want correct axis titles, a correctly placed spectrum axis, and three new results: a spectral evolution map, a temporal evolution map and an output spectrogram. Each should appear in the Show menu, in Save All and in batch output.

At the moment resultEntry hard-codes the y titles. TimeSignal uses "Electric field [V/m]", InputSignal uses "E field [V/m]", and both spectra use "Magnitude [dBV/m]". In resultSeries the FFT spectrum x axis is built with a start of 0.0 and a step of frequencyStepDisplay(). For a field engine that is correct. For the envelope model of a fibre the signal is power, and the displayed band may sit around a carrier. So the labels are wrong, and the frequencies would be offset by however far the band starts from zero.

To keep the fix local, I rely on the Simulator base class growing a few virtuals that default to the old behaviour. frequencyStartDisplay() returns 0.0 by default. timeSignalTitle() and spectrumValueTitle() return empty strings by default, and an empty title means "use the field label as before". evolution() returns null by default. In the catalogue I read the two titles once and fall back to the existing strings when they are empty. Every other engine then produces exactly the same entries as now. I prefer this to switching on the engine type inside the catalogue, because the catalogue should not know about fibres.

For the evolution results I add three ResultKind values: SpectralEvolution, TemporalEvolution and OutputSpectrogram. They behave like the existing Spectrogram kind in that they are 2-D, so resultSeries clears x and y for them. resultText and resultDatasets go through the EvolutionRecord. They build the map with spectralEvolutionMap, temporalEvolutionMap or outputSpectrogram and turn it into text or a single dataset. That dataset uses the map's y axis for rows and its x axis for columns, and its name comes from the map's z title. The entry carries wavelengthAxis and gateSeconds so that callers can choose an even wavelength axis or a gate length. A gate of 0 means the default. The spectral map is resampled to a fixed 16384 points. The entries use titles and file names but leave x and y titles empty, because the map supplies its own axis titles.

There are several edge cases to handle. resultAvailable must return false when the engine has no record, and also when the record has zero rows. Without the second check, a fibre that has not stepped yet would offer an empty map. Even with that check, evolutionDatasets returns an empty list for an empty map. resultText and resultDatasets only take the evolution branch when evolution() is non-null; otherwise they fall through to the series path, which yields nothing for these kinds. In saveAllEntries, the evolution kinds are appended only when they are available. That keeps Save All output unchanged for engines that do not record planes along z. resultKindName needs names for the new kinds so that the switch stays complete.

Other parts of the program also need changes. The Show menu needs actions that are enabled by offers(kind). The plot factory needs an EvolutionMapWidget for the three kinds. The UPPE engine needs to override the new virtuals and keep an evolution record. Its display getters now refresh lazily, and the catalogue calls them, so I should check that a refresh there happens at a sensible time.

Tests should pin down several things. A field engine's entries keep the old titles, and its spectrum x axis still starts at 0. A fibre's entries use the engine's power titles, and its FFT axis starts at frequencyStartDisplay(). The evolution kinds are unavailable before any rows are recorded and available afterwards. Save All includes the evolution entries only when they are available. The dataset for each map has two axes, and the row count matches the map's y axis.